The encoder benchmark reports the encoder's algorithmic delay, priming units and per-call cost. It does not say how long the codec by itself holds back a sound onset before handing out the packet that carries it. That figure depends on where the onset falls inside its input frame, and it is not measured today. When we chase end-to-end latency, we cannot separate the codec's share from capture timing. The benchmark should print, for both AAC-LC and ELD, how many input samples and milliseconds pass between an onset and the encode call that returns it. It should cover several positions in the frame and set the result against the theoretical MDCT minimum.

Today `main` measures encode cost, reset cost and the delay and priming the encoder reports, then prints a summary line. All of those are either numbers the encoder states about itself or timings. None of them shows, in observed output, which `encodeFrame` call first yields audio that contains a given input event. The encoder's reported delay says where decoded samples sit relative to input. It does not say how many extra whole frames I have to feed before the packet that holds the onset comes out. For live capture that is the number that matters.

I plan to measure it directly. I make a fresh encoder for the mode and feed silence up to a chosen onset. From `offset` samples into input frame 6 I start a 1 kHz cosine at 0.5 amplitude, so the very first tone sample is already at its peak and the onset is sharp. I decode every unit with the test AAC decoder, which I pull in from the support decoder header. I use the LC config for `aacLC` and the ELD 480 config otherwise. For each call I scan the decoded left channel for the first sample whose magnitude is above 0.25. Pre-echo smeared before a transient stays quieter than the tone, so that threshold separates the two. From the call index that produces it I record `k = call - onsetFrame`. I also record the lag, meaning the input samples from the onset to the end of that call's block, and where the onset landed in the decoded stream minus its input position. I stop once the onset is found. The loop runs for at most 7 frames past the onset frame, and if nothing turns up the fields stay at -1.

I could read `delay` and `priming` and compute the lag on paper. That would assume the encoder emits output in a neat frame-aligned way, and checking that assumption is the whole point. Decoding the units and looking for the tone checks it end to end. The cost is that the decoder is part of the test, but its delay only affects the "decoded at" column, not which call produced the unit.

The offset matters because the lag is counted from the onset to the end of the returned call's block. An onset early in its frame waits longer than one at the last sample. So I sweep the offsets 0, frames/4, frames/2, 3·frames/4 and frames−1, and print one row each with offset, k, lag in samples and milliseconds, and decoded position. Then I summarise the minimum and maximum lag across the sweep. I compare that range against what an MDCT strictly needs, which is the frame after the onset's own frame: frames+1 to 2·frames samples. If k comes out above 1, the encoder is buffering beyond the transform's needs, and that is worth knowing.

There are edge cases to handle. If a mode fails to construct, or the onset is never found, the lag is -1. That run must not pollute the min and max, so I only fold in lags that are zero or more, and I seed `minLag` from the first valid value. If every run fails, both stay at -1 and the summary prints -1, which is visibly odd rather than quietly wrong. The `int16` conversion with `lround(v * 32767)` stays in range because the amplitude is 0.5.

No other code needs to change beyond making sure `AacTestDecoder` and its two config helpers exist with these names, and that `<numbers>`, `<cmath>` and `<algorithm>` are reachable here; I still need to check the includes. As a check worth pinning down, k should be the same at every offset for a given mode. The lag should then fall by exactly the offset difference, and it should land inside the MDCT bound or reveal extra buffering.